The C++ sources are laid out in mixed styles. Some short functions sit on one line and others are spread out, continuation lines in conditions and calls are aligned in different ways, and this file's layout differs from the tests that go with it. Reformat the code so it all follows one consistent house style and diffs stay readable. Behaviour must not change.

In this file, `say` and `interfaceExists` are written as one-line bodies inside braces, while the functions around them put the brace on its own line. In `readableErrors`, the second half of the `fallbackCause` condition is aligned under the opening of the expression instead of getting a fixed continuation indent. The test files show the same pattern: one-line bodies, wrapped arguments aligned with the opening parenthesis, and long string literals pushed past the column limit. This looks like formatter settings that allow short functions on a single line and align operands and arguments, rather than anything in the logic.

The better fix is to change the formatter configuration once, so that short functions are never merged onto one line, continuation lines get a plain indent, and literals wrap at the column limit, and then rerun it over the sources. Hand-editing a few spots would drift again. The settings change probably needs a look alongside this, since the same reflow appears across the other files. No logic, string or condition changes, so the current tests cover it. What matters is that everything still builds and every test still passes without edits to the expected texts.